Text that arrives decomposed, such as "か" followed by a separate combining voiced mark from UTF-8 files or the receipt system, should be stored, written to Shift_JIS and printed as the composed character "が". Today it may be encoded lossily or drawn wrongly.

Shift_JIS has no standalone combining marks, and the stored columns do not hold them either. So a decomposed "が" either loses its mark when encoded or shows up as two pieces. The text-reading, encoding and report-drawing paths each need a composed form. I want one shared helper next to StrConv in the text helpers, so that every caller behaves the same way. It should return NFC only when the text actually contains a combining mark. I check for marks in these ranges: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F, plus the kana marks U+3099 and U+309A. Text without any of them comes back unchanged, which avoids normalizing every line of a large import.

NFC may also compose other decomposed sequences in the same string once it runs. That is acceptable. The callers still have work to do. TextFileReader::decodeLine composes whatever comes out of the decoder. The encoder retries with composed text when a strict encode fails and composing changes the text's length, and its slow path then runs on the composed text. The report painter composes text before checking glyphs. Tests should cover three things: "か"+U+3099 becomes "が", "ハ"+U+309A becomes "パ", and plain ASCII or already-composed text comes back unchanged.